The results reader lacks a defined behaviour for a player stopped before the first beep. That result is saved as level 1, shuttle 0, distance 0, with "N/A" in place of a VO2 max estimate and the script name after it. Such a line should load as a normal result scored 1.00, without errors. Otherwise these players may drop out of the statistics or raise an error.

The existing data rows pin down lines like "9:4 1520 45.20", which read back as "9:4 1520 45.20" with a score of 9.40. So the score is the level plus the shuttle as a decimal. They do not cover a result taken before the first beep. That result has shuttle 0 and distance 0, and the estimate field holds the text "N/A" instead of a number. It is also followed by a script-name token, here Standard_Beeptest_Script. Each of these could trip a reader that expects a numeric third field or exactly three fields. I still need to check how the parser handles a non-numeric estimate and the trailing token.

The row I want expects one player, Ann, and one date, 12/03/2026. Her entry should be "1:0 0 N/A" with a score of 1.00, and the error list should be empty. That shows the "N/A" text is kept as written and not turned into a number or refused. It also shows shuttle 0 is accepted and scores exactly the level. If the parser rejects any of this, I will fix the parser rather than change what the file holds.